Each recording front end applies its own rules to an attempt: the session window, the balance window's trial, and probably `kvadctl session`. These rules cover how many samples to keep, when silence means no data, which target shows, and what a repeat drops. The copies can drift apart. All front ends should follow one shared set of recording rules so that an attempt is recorded the same way wherever it is taken.

Today the session window header holds a public `silence_ms` of 2000, a `rows_` buffer and a `target_` index. The session source caps rows with its own `kMaxRowsPerSecond` constant. TForm_balance duplicates this: its own `silence_ms`, `rows_` and per-second cap. It also filters rows by host time and checks silence against `last_sample_ticks_` in Timer1Timer. Button_repeatClick erases repeated results with a local remove_if. Each copy is a place where the rules can diverge. I'm moving them into a Qt-free `clinic::TrialRecorder` in `clinic/recorder.h`, with process-wide `RecordingRules` that tests can change.

In the session header I replace `rows_` and `target_` with `recorder_` plus `rec_rows_`, a per-tick buffer, and I drop `silence_ms`. I do the same in the balance header. The per-second cap constants go away. The timer then hands each tick's rows to `Feed` and ends the attempt on `Status::kNoData`. Tests should pin down that changing `SetRules` changes behaviour in every front end. They should cover the silence limit, the minimum row count, and dropping rows from before the start.